Text parts of incoming mail often come out garbled because the declared charset is wrong or missing. Senders label UTF-8 as ISO-8859-1, leave the label off, or name a charset that does not exist, and HTML parts often carry their real charset only in a <meta> tag. Text parts should decode to readable Unicode anyway. UTF-8 should be recognised whatever the label says. Charsets that really change the byte layout, such as UTF-16 or ISO-2022, should be honoured. An HTML part's own charset should be used when the label fails. No part should fail to decode.

This file already has the header helpers, unfoldHeaderValue and, from the shared header, decodeWindows1252. Charset conversion of body text needs somewhere to live, and a free function next to these is the natural place. GMime is already a dependency. ensureGMimeInitialised and isValidUtf8 probably come from the message-parser header, but I still need to check that. g_mime_charset_iconv_name maps MIME names to iconv names, and g_convert does the conversion. Because g_convert reports an error on an unknown charset or on bytes that are invalid in it, each attempt can come back empty and let the next heuristic run.

The order matters. For an ASCII-incompatible label (utf-16, utf-32, ucs-2, iso-2022, utf-7, hz), I trust the label first. Such bytes can pass a UTF-8 validity check by accident, for example UTF-16 ASCII text with embedded NULs. Otherwise, valid UTF-8 that contains non-ASCII bytes is taken as UTF-8, because valid multibyte UTF-8 almost never comes from a Latin charset by chance. That is the common mislabelling. Pure ASCII with a label still goes through the declared charset, and with no label it is read as UTF-8. Next comes the declared charset. For HTML, if that fails or there is no label, I try the <meta> charset. The last resort is Windows-1252, which maps every byte, so the function always returns text.

For the meta scan I read the first 8192 bytes as Latin-1 and use one case-insensitive pattern. The lazy [^>]*? before "charset=" means it matches both <meta charset="..."> and the http-equiv Content-Type form. A meta charset that is ASCII-incompatible is ignored. If the document really were in such an encoding, reading it as Latin-1 could not have found the tag, so the claim is not credible. An empty meta result just makes convertFrom return nothing. The header needs declarations for decodeTextPart and htmlMetaCharset, with a comment that spells out this policy. The callers that currently decode parts still need a look so they use it.

Tests should cover these cases. UTF-8 with accents labelled iso-8859-1 decodes as UTF-8. UTF-16 bytes labelled utf-16 decode correctly. An unknown label on an HTML part falls back to its meta charset in both tag forms. A meta naming utf-16 is skipped. Bytes invalid in every candidate come out as Windows-1252. ASCII text labelled with a charset is unchanged.